The layout tests check two things about every window and dialog, but each only under some conditions. Cut-off captions are checked only at 11 and 14 points. Whether each window fits its screen with its buttons in reach is checked only at the desktop's own font. So a window can fit at the default font but cut its words there, or be out of reach at a larger font, and nothing reports it. Every window should be checked for both at the desktop font and at each usual size. The desktop-font run should also be the one CTest repeats on the small, scaled, high-dpi screen.

Right now tst_Layouts has two slots over the same set of windows, gathered in the AllWindows helper. wholeTexts runs once per point size (11 and 14). It starts the app with settings that place the main window, checks that position, then shows each captioned window and fails on any cutTexts result. fitsTheScreen runs once, at whatever font the application starts with. It fills the default set with 40 images, shows every window including the image viewer, and collects unreachable() results, including those of a message box. The two checks never meet: the desktop font never gets a cut-text check, and the larger fonts never get a reach check. By the comment, CTest reruns the screen check on a 1366x768 screen at scale 1.5 with fonts at 192 dpi, so the cut-text check never runs in that setting either.

I'll fold both into one data-driven slot, windows. It has three rows: "desktop", carried as 0.0 points, then 11 and 14 points. A zero leaves the application font alone; otherwise I take the current font and set only its point size. That makes the desktop row the first row, which is what CTest should repeat in its scaled runs. A third slot, or a font column added to fitsTheScreen, would keep the duplicated window setup and still split the checks.

With the desktop row first, I no longer need m_font, initTestCase or cleanup to restore the font. The first row sees the real desktop font, and later rows only change the size. If another slot is ever added after this one, it will inherit the last size, and that is worth keeping in mind. AllWindows goes too. Its only purpose was to share construction between the two slots, so the windows become locals in the one slot, built after t.start() and setCurrentLine(2). The viewer is still shown and checked for reach, but it is kept out of cutTexts. Its width is the user's, as the old captioned() list implied.

The merged slot needs both sets of files: the few hand-named ones, with the one modified date, and the 40 generated images that give the lists enough rows to scroll. I'll renumber the generated ones to Image_261206_1541NN so they stay apart from the Image_261206_154039… names above them. Probably this also keeps the current line and the sorted order predictable. I'll drop the MTOP/MLEFT settings and the check that the main window lands at (10, 100). A forced position has nothing to do with cut words or fitting the screen, and a window pushed far down could distort the reach check on a small screen. If that placement matters, it belongs in its own test, and I should look for whether one already covers it.

For the message box naming many files, I'll stop checking reach on the box as it first opens and only act on its ActionRole button to show the details. The comment says the box is meant to be judged with its details shown. I still need to confirm that the code after the click checks the expanded box, so that it is not left unchecked.

What the test should pin down: for each row, every window listed (main, low-resource, help, options, file options, enter-name, relocate, photos) has no cut text and nothing out of reach. The viewer is checked only for reach. All failures from one row are reported together in `out`, not stopping at the first window. The CTest entries for the scaled runs have to select the "desktop" row of windows in place of the old fitsTheScreen name, and I need to update them wherever they are defined.